The trailing comments on the FrameResult enumerators in the frame reader header do not line up. FRAME_BAD_HEADER pushes its comment one column further right than the others. This makes the enum harder to scan. The comments should start in one column, with no change in meaning.

The FrameResult enum has four values: FRAME_OK, FRAME_END, FRAME_BAD_HEADER and FRAME_TOO_LARGE. Each carries a trailing comment that explains when ReadFrame returns it. The comments for FRAME_OK, FRAME_END and FRAME_TOO_LARGE sit one column to the left of the comment for FRAME_BAD_HEADER. FRAME_BAD_HEADER has the longest name, so its comment is the one that sets the column. A reader comparing the four cases sees a ragged edge.

I am only changing whitespace. I will pad the three shorter lines by one space so that every comment starts where the FRAME_BAD_HEADER comment does. I won't shorten that comment or rename anything, because the values 0 to 3, the names and the comment text all stay as they are. FrameReader, StartFrameReader and ReadFrame are untouched. Nothing is compiled differently, so no test needs to change. A build of code that includes the header is enough to check it.